Numbers in the charts are not formatted for the user's locale. This covers the demand chart's caption, axis labels and curve labels, and also the performance-curves and cross-plot charts. Take the tower line's C and m values and the "outside the plot" L/G note in the demand caption: they come out in one fixed format no matter which locale the chart is drawn for. A user whose locale writes decimals differently sees the caption disagree with the rest of the application. Each chart should render its numbers in the locale it is painted with, so every label on the chart reads the same way.

In the demand chart caption code, CaptionItems builds the caption texts. The tower item formats C and m with the free function Number. OutsideNote writes the L/G value with Number too, whenever the design's L/G falls outside chart.span.from to chart.span.to. LayOutCaption calls CaptionItems and then measures each text with QFontMetricsF to wrap the caption. None of these functions ever sees a locale, so the caption can't be localised however the painter is set up.

The painters are already moving to take a QLocale and keep a ChartNumbers built from it. The demand ChartPainter builds numbers_ from the locale, the curves painter and the cross-plot painter do the same, and Number, Fixed, Temperature and TemperatureDifference calls become methods on that object. The caption therefore has to receive the painter's ChartNumbers. I'll thread a const ChartNumbers& through OutsideNote, CaptionItems and LayOutCaption rather than giving them a QLocale to convert themselves. That way one formatter decides every number on a chart, and the caption can't drift from the axis labels.

There is an ordering detail in the ChartPainter constructor: caption_ is initialised from LayOutCaption(..., numbers_). So numbers_ has to be declared before caption_ in the class, or it will be used before it is constructed. I'll check the member order. The header declaration of LayOutCaption gets the new parameter with a default of ChartNumbers(), so any other caller keeps working. The header then needs to include chart_text.h, which probably declares ChartNumbers. NoOperatingPointText may format numbers as well; I still need to check whether it needs the formatter too.

Layout depends on the measured width of each text, so a locale with a different separator or grouping can change where the caption wraps. CaptionLines then changes, and that feeds the geometry g_. A test should lay out a caption with a tower and an out-of-span L/G under a non-C locale. It should check that the C, m and L/G values appear with that locale's decimal separator. It should also check that the default ChartNumbers gives the same text as before, so existing caption tests still hold.